Two statements in the AV1 sequence header parser are wrapped differently from what the project's formatter produces: the unsupported-feature check on the three header flags and the sRGB detection expression. Reformat them so the file matches the formatter's output, and the code style stays consistent and formatting checks stay quiet. Behaviour must not change.

In parse_av1_sequence_header, the call to unsupported_if for reduced_still_picture_header, timing_info_present and initial_display_delay_present breaks right after the opening parenthesis. The srgb boolean breaks after the second && in its condition. Both compute the same thing either way: the parser rejects a stream that sets any of those three flags, and it rejects BT.709 primaries with transfer 13 and matrix 0. Only the line breaks differ from what the formatter probably wants. That is, r stays beside the opening parenthesis with the || chain continuing below it, and the whole srgb condition moves onto one line below the assignment.

I'm taking the formatter's layout exactly rather than inventing my own wrapping, so that a later formatter run doesn't churn these lines again. Nothing else depends on this. Existing parser tests, probably the ones covering rejected sequence headers, should pass as they are. No new test is needed because the operands, operators and return paths stay identical.